The operate-all command moves every control of a kind in one burst. It queues each control's movement right after the previous one, so the program under test gets a flood of MIDI messages that does not look like a human working the surface. Controls should be operated one after another, each delivered before the next moves, so the program sees realistic, well-separated input.

Right now State::OperateAll loops over the controls and calls the per-control move. It returns early on a failed reply and bumps moved otherwise. Nothing waits between controls, so every control's messages sit in the delivery thread's queue together. The program under test probably handles them interleaved or late, and a check that expects control-by-control reactions can miss some.

I'll have the loop wait after each successful control until the MIDI side reports its messages delivered, via Midi()->WaitUntilDelivered, capped at a deadline. Then it sleeps a short pause before the next control. The cap keeps a stuck delivery from hanging the command, and the pause gives the program a moment to react. Both values become named constants next to kMaxSteps, and the file needs the chrono and thread headers. Throttling the delivery thread globally would slow every command, so I keep the wait inside operate-all. A failed reply still returns before the wait. A test should check that each control's reaction appears in order and that the reported count stays right.